The viewer and the picture wall each compute their own retry backoff after failed downloads. The viewer waits 2, 4, 8… seconds up to five minutes, and the wall waits the same way up to a minute. The two copies of the doubling already differ in their cutoffs and could drift further. I want one shared rule that takes the cap as input, with each caller keeping its current limit. The rule must still behave sensibly for zero, negative or enormous failure counts and for any cap.

Today RefreshRules::retryDelaySeconds(failures) doubles from 2 and clamps to a fixed MaxRetrySeconds of 300. It guards the shift with a hard-coded "failures >= 9" that only makes sense because 2^9 passes 300. WallRefresher::retrySeconds repeats the same idea with its own MaxRetrySeconds and a "failures >= 6" cutoff tied to 60. Each shortcut is correct only for caps no larger than its cutoff's power of two, so I can't simply pass the cap into either one as it stands.

The plan is to give retryDelaySeconds a maxSeconds parameter and bound the exponent to 1..30 instead of tying the cutoff to the cap. 2^30 is the largest power of two an int holds, so the shift never overflows. For a cap as large as int max, the result then settles at 1<<30, which is what the doubling reaches there. Failures of 0 or below still give 2 seconds, unless the cap is 1, where the min yields 1. I'll rename the constant to ViewerMaxRetrySeconds so its meaning is explicit. TfrView passes that constant, and WallRefresher drops retrySeconds and passes its WallMaxRetrySeconds. The WallRefresherRules test goes away because its cases move here.

The test should become a table over cap and failure count. It should cover the viewer's sequence up to 300 with 0, -1 and int max failures, and the wall's 2 to 32 followed by 60. It should also cover a cap that is not a power of two (45), a cap of 1, and the int-max cap at 30, 31 and int max failures, so the 1<<30 ceiling is pinned down.